Reading photo metadata from a file does far more I/O than it needs. Scanning a JPEG's segments jumps between places near the start of the file, and each small read that falls outside the one cached span seeks again and fetches a fresh large block. Much of it covers bytes that were already read. With the metadata loader now reading only segment headers and the parts it needs, this cost stands out, mostly on slow or remote storage. Reads of the file's opening region should be served from memory once fetched, and each read should fetch only a modest amount.

Today `FileSource::readAt` checks the range and then serves the request from a single 64 KiB window. On a miss, the rest of the function probably refills that window at the new position. `readDirect` always seeks and then reads, even when the file is already at the right position. A JPEG scan reads a few bytes at a marker, jumps over the segment data, and reads again. Each hop that leaves the window therefore costs a seek and a 64 KiB read, and going back to an earlier segment (to read the Exif block or the XMP text after peeking at it) can refetch bytes already read.

The metadata lives near the start of the file, so I keep a head buffer that grows from offset zero. A read that ends inside the buffer is a memcpy. A read that starts within 16 KiB past the buffer's end, and ends no further than 4 MiB into the file, extends the buffer. It extends it to the read's end plus 4 KiB of lookahead, to at least 8 KiB on the first read, and never past the file size. Growing over small gaps is cheaper than treating each one as a jump. The 4 MiB cap bounds memory use. Reads beyond the cap, or past a larger gap, still go to the window, which I shrink to 16 KiB. Growing by appending, rather than keeping separate cached ranges, keeps the lookup to a single comparison. If the fill fails, I trim the buffer back to its earlier size, so it never holds bytes that were not read. I track the file position so that `readDirect` skips the seek when a read continues from the previous one. After any failed seek or read the position is marked unknown, so the next read seeks again.

Tests should cover these cases. A file smaller than 8 KiB must clamp correctly. A run of small increasing reads near the start must issue no repeated reads and no extra seeks. A read just past the gap limit, and one past 4 MiB, must fall through to the window. A failed fill must leave earlier cached bytes usable and let a retry succeed.